The 64-bit fingerprint can only be taken over one contiguous run of bytes, handed in all at once. Callers that see a block or file in pieces, such as a reader taking blocks straight from its buffer, cannot fingerprint it without first copying it together. It is also slower than it needs to be on long inputs. We want a fingerprint that can be fed pieces of any size and gives the same value however the input is split. It should run faster on large inputs. The one-call form should keep working for existing callers.

Today `fingerprint(seed, bytes)` starts from `seed ^ (bytes.size() * multiplier)`. It walks the bytes eight at a time, folding each word into a single value with `(rotl(value, 29) ^ word) * multiplier`. It then pads the leftover bytes with zeros into one last word, folds that in, and finishes with `value ^ (value >> 32)`. Two things follow from that shape. The size goes in first, so the whole input must be known before the first word is mixed, and nothing can be fed piece by piece. And every multiplication depends on the one before it, so the processor waits on one long chain of multiplies however wide it is.

I mean to turn it into a small `Fingerprinter` class holding running state. Each `add` takes any piece and `value()` reads the result at any time. To break the dependency chain I use four lanes: the first seeded with `seed` itself, the other three with `seed` XORed with a different constant each. Each 32-byte stripe gives one word to each lane, so four independent multiplications can be in flight. The length can no longer come first, so I count it in `length_` and fold it in at the end. `value()` mixes a zero-padded copy of whatever is held back as a final stripe. It then folds the length and the four lanes together with the same rotate-xor-multiply step and the same closing shift. The per-lane step keeps the old mixing function, so its quality is no worse than before. I write `mix` out for the four lanes because compilers do not always unroll such a loop.

I stay with scalar code rather than reaching for the SSE2 style used for byte scanning elsewhere, because the work here is 64-bit multiplies. Bytes that do not fill a stripe go into a 32-byte `carry_`. The next `add` first tops the carry up. If the carry is still short, it returns. If it is full, it mixes it and then runs whole stripes straight from the caller's bytes. While doing that I copy the lanes into a local array and store them back afterwards. The input is read through `char` pointers, which may alias the member array, so otherwise the compiler would reload the lanes after every load.

Edge cases: an empty view may have a null data pointer. Passing that to `memcpy` is not allowed even with size zero, and the old tail copy did exactly that, so `add` now returns at once on empty input. A piece smaller than what the carry still needs must only accumulate. A piece that exactly completes the carry must mix it and leave nothing held. An input of total length zero still gets a defined value: one zero stripe mixed, and length zero. Inputs that differ only by trailing zero bytes would mix identically, and are kept apart only by the length fold.

The values change for every input. Any place that stores fingerprints beyond one run needs a look, because old stored values would no longer match. The question numbering that now keys questions by a fingerprint of their text probably holds them only in memory, so it should not care. `fingerprint(seed, bytes)` stays as a thin wrapper, so existing callers compile unchanged. The file now needs `<algorithm>` and `<array>`.

A test should pin down that feeding the same bytes in different splits gives the same value as one call. That covers pieces of one byte, pieces that straddle a stripe, pieces that fill the carry exactly, and empty pieces in between. It should also check that different seeds give different values. Inputs that differ only by trailing zeros must differ, and empty input must give a stable value without tripping a sanitizer.